Copying a database from a file to the PostgreSQL server sends one insert statement per row. For large archives that is very slow. The copy should stream rows to the server in bulk instead. The data must still arrive unchanged. Free text often holds characters that a bulk stream treats specially: line breaks including CR LF, tabs, backslashes such as Windows paths, and text that looks like the stream's null marker or a hex escape. Such text must survive the trip to the server and back to a file byte for byte.

Today copyTable builds its insert statement from the first row it reads, then runs one insert per row on the target. On a server that means one round trip per row. I am moving the server path to COPY FROM STDIN in text format through a new Database::insertRows. A file target keeps using a prepared insert. I am not batching multi-row inserts, because COPY already buffers many rows per round trip and avoids building very long statements. The catch is that COPY's text format gives meaning to tab, newline, carriage return and backslash, and it reads \N as null. Any value that is not escaped correctly is silently altered or shifts into the next column.

appendCopyValue escapes backslash, tab, \n and \r. It writes a real null as \N and writes bytea as an escaped \x followed by hex. Text that literally contains "\N" or "\x41" only comes through because its backslash is doubled. A single missed escape would corrupt data without any error, so the round-trip test has to cover exactly these cases.

In FromAFileToTheServerAndBackEverythingIsEqual, after fill() I overwrite Bemerkungen of the lowest-rowid auction in the source file. The new value is one string holding CR LF, a tab, a literal \N, a Windows path and \x41. I read it back from the server after the copy, and again from the file copied back, and compare it with the original. The existing checks on counts, sums, listings and the PDF bytes stay in place, so they still cover rowids, bytea and row order.